The program speaks words aloud, but users cannot choose how it sounds. There is no way to ask for British rather than American English, to pick a particular voice, or to slow speech down or speed it up. People learning spelling need the pronunciation they hear at school, and some need words read more slowly. The options dialog should gain speech settings: an accent choice of British English, American English or any English voice, a voice choice, and a speaking rate. It should show which engine and voice are in use, offer a way to hear a sample, and keep the choices across runs.

The options dialog, PipOptions, writes its settings to a fixed list of keys in order, and the tests check that list exactly with everySetting and applyWritesEverySettingInOrder. Nothing in that list covers speech. The settings table is getting a Speech group with three keys: Accent, defaulting to "British" and taking "British", "American" or "Any"; Voice, defaulting to empty so the first voice for the accent is used; and Rate, a number from slowestRate (-10) to fastestRate (10) with a default of 0. These sit after the fill-blank entries in all(). So the dialog has to load and save them as well, and I have to add them to the expected list where they fall in the file order.

For controls I plan a combo box named speechAccent that shows readable names ("British English", "American English", "Any English voice") and stores the short values, with British first so that index 0 matches the default. Next comes a speechVoice combo whose item data is the voice name. Keeping the name as data, apart from the label, lets the label change while the stored value stays stable. Then a speechRate slider limited to the setting's bounds, a speechEngine label, and a speechTest button that speaks a fixed sample sentence. Changing the accent probably has to refill the voice list. A saved voice that no longer exists should fall back to the first voice for the accent rather than fail, which is the job of the empty-Voice convention.

Speech is off in the test runs, so the engine label needs a clear message for that case: "Speech is switched off for this run." The sample button should go through whatever the SpeechRecorder test helper records, so the test can read the spoken text without real audio. That helper still needs a check. Saving is probably also where SpeechSettingsNotifier fires, so that other widgets such as IpaLabel in the word wizard update the shown IPA when the accent changes.

loadsWhatItWrites needs extending. With Accent=American, Voice=Joey and Rate=-4 stored, the dialog should show "American English", have Joey as the current voice data, and put the slider at -4. Joey has to appear even when speech is off, so the voice combo should probably keep the saved name as an entry even if the engine does not list it.

A new speechChoices test should pin down the exact three accent labels in order and the default index of 0. It should check the engine label text with speech off, that clicking speechTest speaks exactly "Hello! This is how your words will sound.", and that picking "Any English voice" with rate 3 and pressing OK writes Accent=Any and Rate=3.